Report rendering spends a lot of time on work whose result is thrown away. Nearly every text is a single line that fits its width, yet it still goes through the full line-splitting routine. Passes that produce no items still compute the typed spreadsheet value of every field and calculation. Rendering should be faster on large reports, with output, spreadsheet cells included, exactly as before.

Today `wrap` always normalises line endings, builds an output list and runs the general splitting loop, even for a one-line string that fits. I return `{text}` early when the text has no `\n` or `\r` and either wrapping is off (`width <= 0`) or the text fits. Two checks decide the fit: first the cheap bound `text.size() * m_metrics[font].widest <= width`, and only if that fails the measured `textWidth(font, text) <= width + kEps`. The `kEps` tolerance must match what the general loop uses. I still need to confirm that the slow path leaves such text whole and untrimmed, including for `width <= 0`, so that the shortcut returns the same list it would.

In the field, data field and Calc branches, `spreadsheetValue` and the `p.cell = p.text` copy only matter where items are made. So I guard them with `m_emit` and leave `p.text` unconditional. Tests should check that shortcut and slow-path wraps agree on fitting, overflowing and multi-line text, and that cell values and formats still appear in the emitting pass.